Pressing the post button in a thread's comment form with an empty box, or one holding only blanks, gives the user no clear answer about what happened. The program should send nothing to the board, keep the form where it is, and say on the status line why nothing was sent.

Today the pane's form watcher reports typed text through FormTyped, and the view wires that, along with LoadWaiting and PostEnded, into FormMain. There is no separate report for a submit with an empty box. The watcher now carries an empty flag from the page script, so the WebKit pane can raise its own EmptyCommentRefused signal instead of FormTyped. My part in the view constructor is to connect wb2_'s new signal to FormMain::WB2_EmptyCommentRefused, in line with the other wb2_ connections. A dedicated argument-less signal is clearer than stretching FormTyped with one more flag that every handler would have to check.

Only wb2_ needs it, since that is the pane holding the comment form. The handler probably just sets the status text. A test should try both "" and a mix of spaces, newlines, an ideographic space and tabs. It should check that the status line reads "コメント欄が空のため、送信しませんでした", that wb2 starts no load and stays on comment.htm, and that the board receives no comment posts.